The low-level pixel colour header pulls in the framework colour header only so it can declare the conversions between framework colours and pixel colours. Pixel code should not depend on the framework's colour types. The conversions should live with the surface code that actually bridges the two, while behaving exactly as before.

Right now the pixel-colour header includes framework/Colors.h just so it can declare ColorToKsColor and KsColorToColor. The .cpp that also implements KsUpdateSystemColors and KsColorAdd defines them. So every user of the constexpr pixel helpers (KsRedOf, MakeKsColor and the rest) drags in TColor. That dependency points the wrong way. The surface header already includes framework/WinApi.h and talks to the host through CreateDIBSection and friends, so it is the natural place for this bridge. I'll move the declarations there and add the Colors.h include. The definitions go into the surface .cpp, just after its anonymous namespace, and their bodies stay exactly as they are now.

Other files probably call these two functions while including only the pixel header. Each of those needs a look, and those files may need to include the surface header instead. The .cpp I'm editing may still need Colors.h for its remaining code, so I should check it doesn't silently rely on the include I'm removing. Tests should confirm that a system colour still resolves through ColorToRGB, that alpha lands in the top byte, and that the round trip keeps red, green and blue.